The option menu cannot show a greyed-out entry today. A title beginning with "-G" is added as a normal, enabled entry with the prefix in its text. The editor also has no way to read the current entry's title into a caller's character buffer, or to retitle an existing entry in place. Menus should honour the "-G" convention, both when entries are added and when they are retitled, so that the ported editor code can grey out and rename choices the way it expects.

Right now `COptionMenu::addEntry(const UTF8String&, int32_t, int32_t)` only special-cases "-" as a separator and passes any other title straight into a new `CMenuItem`, so "-G Foo" shows up literally and stays selectable. To fix that, I check `starts_with("-G")` after the separator test. Then I build the item from `substr(2)`, with `kDisabled` OR'd into the caller's flags. The text after the prefix is kept exactly, leading space included, so "-G Not a separator" becomes " Not a separator". The existing DashTitleIsASeparator test has to change: it should expect that stripped title and `isEnabled()` false.

The editor code also wants two older-style calls. `getCurrent(char*, bool)` returns `getCurrentIndex(countSeparator)` and, when txt is non-null and there is a current item, copies its title, clamped to 255 bytes plus the NUL. The header must state that the buffer needs 256 bytes. `setEntry(long, char*)` checks the index against `getNbEntries()`, counting separators. It then retitles the item and applies the same "-G" rule, enabling the item again for any other text, so a greyed entry can come back. A null txt gives an empty title. I put this on the existing item instead of replacing it, which keeps the menu's single reference and any submenu intact. Tests should pin down the disabled flag and the stripped title from both paths, re-enabling, out-of-range indices, and truncation at 255.